Reading an ImageMagick-written CMYK JPEG with native pixel format on has no coverage. Nothing checks that the bitmap comes back as CMYK, that the colour space is reported as YCbCrK, or that the samples relate in a fixed way to the ink values ImageMagick itself decodes. A silent inversion or channel mix-up would go unnoticed. The check should hold for both in-memory and temporary-file storage.

My understanding is that Adobe-style CMYK JPEGs, which ImageMagick writes by coding CMYK as YCbCrK, store the channels inverted. I expect the reader, with NativePixelFormat set, to hand those stored samples back as a pvCMYK bitmap without undoing the inversion. ImageMagick's "cmyk:-" output at depth 8 gives the ink amounts. So every byte of the native bitmap should equal 255 minus the matching ink byte. I am fairly sure of this but not certain, and a test is the way to pin it down. I don't compare against fixed colours because the file is lossy at quality 90 and the exact values can't be predicted. Comparing against ImageMagick's own decode of the same file avoids that. It still assumes both decoders produce identical bytes, which is probably true when both sit on libjpeg, and the test should catch it if not.

I use a 37×19 gradient so neither dimension falls on an MCU boundary, which exercises the partial blocks at the edges. I first assert that the ink dump is exactly 37·19·4 bytes, so a short read fails clearly. I fold the per-byte comparison into one boolean so a mismatch doesn't produce thousands of failures. The test loops over Memory and TemporaryFile storage, because both read paths must agree. It also asserts JPEG_ColorSpace equals 4, and it is skipped when "convert" is not installed.